After dark (dusk or night palette), the status pages' unselected tabs are still painted as a recoloured silver with black text. They do not match the dark buttons around them, and the text is hard to read. Unselected tabs should look like the buttons after dark. Daytime tabs and the yellow selected tab should stay as they are.

Today StatusTabBar's paint loop fills every tab with shownColour of either yellow (the current tab) or quietSilver, outlines it in a recoloured grey, and always draws the label in plain black. By day shownColour returns the colour unchanged, so that is fine. At dusk or night the silver is only darkened or turned into a dim red, and black text on it reads poorly. The tab also does not match the application palette's buttons that sit beside it. I could try to tune the recolouring, but the tabs are meant to look like buttons. So after dark I take the unselected fill from palette().color(QPalette::Button) and the label from QPalette::ButtonText. By day I keep quietSilver and black. I decide "by day" with shownPalette() == PaletteChoice::Day.

The selected tab keeps shownColour(Qt::yellow) and black text in every palette, so it still stands out. I should check that black stays readable on the recoloured yellow at night. The grey border is untouched. The widget's own palette() has to follow the dark application palette, and the tab bar should repaint when it changes; that probably needs a look. The class comment should mention the button colour after dark. A test should check, for Day, Dusk and Night, the fill and text colour of a selected and an unselected tab.